The map program cannot yet show or manage allies in its window. A player can add an ally's turn report, but nothing lists the allies the map holds. There is no way to add a map that an ally exported, to export one's own months for an ally, or to remove or refresh one ally's contribution. The wanted outcome is an allies panel plus dialogs for adding an ally's map and exporting for an ally, all with proper user-facing wording. Alliance players need this to share maps.

This file holds the message identifiers in the Msg enum and the kMessageTable that pairs each identifier with its English text. The rest of the UI gets its words through Language.Text(Msg::...). The new allies work needs words that do not exist yet. The frame window now builds its allies panel with Language.Text(Msg::Allies), so that identifier has to exist before it compiles. The panel's columns (faction, name, months, first, last), its remove and refresh buttons, the empty-state hint, the removal question, and the titles and choices of the two new dialogs also need text.

I am putting them in a block numbered 1801 to 1816. That range sits apart from the 2060s used by the reference messages and leaves room to grow. I am appending rather than slotting them elsewhere because the entries are grouped by feature and the numbers need not follow enum order. The button labels carry & accelerators ("&Remove", "Refresh from &file"). The accelerator letters should probably not clash with other controls in the panel. Several strings take %s placeholders: RemoveAllyQuestion takes two, the ally's name and faction, and ExportForAllyFrom and ExportedForAlly take one each, a month and a path. Whatever formats them must pass matching arguments. The removal question also reassures the player that their own turns and other allies stay.

I should check that no existing Msg value already uses 1801–1816. I should also check that the table lookup copes with these out-of-order rows. A test should confirm that every new identifier resolves to its text and that the placeholder counts match their callers.